The keyer link tests compare button colours against the application's default button face through a free helper function in an anonymous namespace. Every comparison asks the application palette again. The helper sits apart from the test class, and its call syntax adds noise to each assertion. The reference colour should belong to the test fixture, read from the palette once, and be used as a plain value in each comparison. The tests must check exactly what they check today: each button that should fall back to the default face still does, and the others keep their colours.

Right now the KeyerLinkTest file defines buttonFace() in an anonymous namespace, and it returns QApplication::palette().color(QPalette::Button). Four places call it. refuses_before_the_handshake checks Command13, copy_run_of_three_groups checks Command4, echo_run_scores_each_group checks Command4, and parameter_buttons compares Command13's colour for equality and ties the result to whether the frame starts with "<u" or is "<w>". The helper works. It is simply a global-looking free function for something that is really a fixed expectation of the fixture. The parentheses also make the assertions read like computations when they are meant to be constants.

I will turn it into a const QColor member of KeyerLinkTest, initialised in the class with the same palette expression, and drop the namespace block. Each call site then compares against buttonFace with no call. The member is initialised when QtTest constructs the test object, and for a QTEST_MAIN-style test that happens after the QApplication exists. I still need to check which main macro this file uses, because a palette read before the application exists would give a different default. I prefer a plain member to a static one, because a static would be initialised before main and run into that exact problem.

The risk is that the palette changes between construction of the fixture and a comparison. init() or some code under test might set a style or palette. Nothing I know of here does that, but I should check the init path before relying on a snapshot. The four assertions have to keep their meaning exactly. In parameter_buttons that means the boolean equality is unchanged, so the speed, letters-per-group and defaults frames still reset Command13 and the others leave its colour alone. The existing tests already pin the behaviour, and no new test is needed.